When a settings, registry or DNS cache file cannot be written, the error only says the write failed and gives no cause. Users cannot tell a full disk from a permission problem. The error should carry the system's reason for the failure, tied to the file.

Today ParsedFile::store returns a plain bool. It reports true only when a document is loaded and replaceFileContents succeeds. On failure it resets the document and returns false, so the cause from the write is lost before IniFile or Registry can build their Error. I want store to pass on the result object that replaceFileContents already gives, which tests as a bool and carries reason(). Callers can then attach fileDetail(file, reason) to "Unable to write to" and "Failed to set data", and DnsCache, which calls replaceFileContents itself, can do the same for "Cannot create file". Registry::openKey still wants a bool, so it casts the result. On the read side, the IniFile catch can use systemErrorText of the FileReadError in the same way.

The old guard on document_ does not fit this return type. It had no reason it could give for a missing document. I use document_.value() and serialize exactly what load() handed out, without reading the file again, so a change on disk in between cannot replace ours. Calling store without a load now throws instead of returning false. Every caller seems to load first, but that still needs a look. On success identity_ is refreshed; on failure the document is still dropped. A test should make a write fail, for example in an unwritable directory, and check that the thrown Error includes the file and a non-empty reason.